The screenshot walkthrough test captures the calendar and attendance pages only in dark mode. Their light-mode look is never recorded. The dividers in the setup sheet, the rename panel and the attendance cards are being made consistent, and these pages need a light-mode capture too, so the light appearance can be reviewed next to the dark one. The shots should keep a clear, ordered numbering so the sequence still reads in order.

Right now the walkthrough goes through the light-mode pages and then runs followsTheDesktopToDark. That step flips the portal colour scheme to dark and snaps the dashboard, rename, calendar and attendance pages as 14 through 17. It then presses Ctrl+1 and switches the scheme back to light. Calendar and attendance only ever appear in dark. The horizontal rules in several files are being swapped from hand-made QFrame HLines, styled in three different ways, for a shared Kit::Rule. I want a light snapshot of the pages that carry those rules, so a reviewer can compare both schemes.

I'll add a slot, visitsTheCalendarAndAttendance, just before the dark step. It sets the page to AppPage::calendar and waits for the "calendarPage" widget, then does the same for attendance with "attendancePage", and snaps each one. The snapshot names are numbered, so the new light shots take 14 and 15 and the dark ones move to 16 through 19. That keeps the order the tests run in. At the end I press Ctrl+1 and use QTRY_COMPARE to check that the page is dashboard again. That matters because followsTheDesktopToDark snaps the dashboard first and assumes it is on screen. The lookup by objectName and the QTRY waits copy the pattern the dark step already uses, so the pages are fully built before each snap. Any artefact checks or docs that list snapshots by file name probably need a look after the renumbering.